The order checker keeps its scratch movement bookkeeping (move deltas, placed counts, land and sea earmarks) inside the report's province map. That mixes checking state into the parsed report. The movement check should keep its own state and leave the report map untouched, while move results stay the same.

Right now TroopsIn reads counts from a report::TMap, and WalkPath mutates one. At the end of a land or sea walk it earmarks the final province by calling SetLandMark or SetSeaMark with an explicit true. TMap carries Count, Add, SetLandMark, SetSeaMark, ClearMoveDeltas and ClearMoveMarks only so that the checker can use it. I want that state to live in its own MoveMap type, which the check layer owns, and I want those members dropped from TMap.

For this file the work is mostly a matter of retyping the signatures of TroopsIn and WalkPath and the matching header declarations. The mark setters on the new map take only coordinates, because the checker only ever sets marks and clearing belongs to a reset. CheckState's map, the movement rules, the placement booking and ReadStart also have to change to MoveMap. A test should confirm that a walk that ends in a province still earmarks it for that kind, and that a later walk of the same kind from it is blocked. It should also confirm that troop counts include the deltas booked so far, and that the report map stays unchanged after checking.